Group codes (G0–G9) and loan codes (L…) are accepted in a transaction's code row, but recording such a transaction stops with "Group entries and loan payments cannot be recorded yet." So a user who wants to spread one payment across several accounts, or to pay a loan installment, cannot record it at all. Recording or modifying a transaction under a group or loan code should open the split entry and record one transaction per share. When a modified transaction is replaced, it should be taken out only if the split actually records. The question about printing a check should also be asked after recording.

Today the transaction form validates the values, then calls CanRecord. CanRecord refuses any reserved code with the "cannot be recorded yet" alert before it checks that the account exists. After that the form removes the old transaction when modifying, builds a TransactionInput, records it, and calls OfferCheckPrinting. OfferCheckPrinting is an empty local stub, so no check is ever offered. The cause of the gap is that nothing exists yet to turn a group or loan code into shares.

I plan to build the TransactionInput first and then branch on IsReservedCode before CanRecord and before RemoveTransaction. The reserved path hands the input to SplitTransaction, with a SplitReplaces that carries oldIndex and old. Ordering matters here. Removing the old transaction up front, as the current code does, would lose it if the user leaves the split early. Letting the split do the removal means nothing changes unless shares are actually recorded. On SplitOutcome::Recorded the form returns FormOutcome::Recorded. Any other outcome goes back to the form loop so the user can correct things. The split's RecordShares also checks that there is room for every share with an amount greater than 0, counting the freed slot when a posted transaction is replaced. It refuses with the 360-per-month alert before removing anything.

The reserved-code check comes out of CanRecord, and its comment then only covers the nonexistent-code case. The empty OfferCheckPrinting stub goes away too. I include check_question.h, which probably provides the real question, so the ordinary path and the split both use it. I also include split_transaction.h. Inside the split, each share still has to pass the form's rules: no nested group or loan, an existing account, not the entry code, and not Income to Income.

The old test that expected two "cannot be recorded yet" alerts no longer holds. I will replace it with one where an undefined group code (G4) is refused and blanked as the cursor leaves it. Recording then asks "Try entering the account code?" and nothing is posted, so the balance stays at 1000. Further tests should show that a split left without recording leaves a modified transaction in place. They should also show that a recorded split replaces it.